The global wealth tab recomputes the asset value of every character and every included corporation each time it renders. One character's assets finishing a load therefore values all the other owners' items again at the current prices, even though nothing about them changed. With many characters or large corporation hangars this is wasted work on every update. Only the owners whose items changed, or everyone when market prices change, should be revalued. The displayed totals must stay the same.

Today wealthRows walks the characters and the included corporations. For each one it looks up state.assets or state.corpAssets and calls records::assetValue with the current assetMarketPrices. GlobalWealthTab::render calls it from a ScreenObserver, so any observed change reruns the whole valuation. The cause is plain: nothing remembers a value between renders. The render is driven by the observer, so the unchanged owners are revalued each time.

I want a small per-tab cache of each owner's value, kept in separate maps for characters and corporations, because their ids come from different lists. Each owner gets one ChangeListener that reads only that owner's entry via contains(id) and drops only that owner's cached value. A ChangeListener on assetMarketPrices clears both maps. The cache must not stop observation from working. Before checking the cache I still call find(id), so the render scope registers the same dependency a direct read would, and the tab still re-renders when that owner's items change. A global memo keyed on the whole asset map would be simpler, but one character's load would wipe it. wealthRows takes the cache as an optional pointer and keeps the old direct path when none is given, so other callers don't change. The tab owns the cache and creates it before the observer. An owner that is not loaded still values to 0 and is cached, and its listener drops that 0 when its items arrive.

I'll expose a count of valuations per id so a test can pin down the behaviour. Replacing one character's assets must revalue only that character. A price change must revalue everyone. Repeated renders with no change must revalue nobody.